The PC clock measurement and the placement of records from the base disagree about whether the counter ran unbroken from the base to now. A wrap too long for the read-out time, or a standstill between records, can still produce a clock correction. Both should judge the counter the same way.

Today `UhrMessen` walks from the base counter through the records after `m_iStored` to `counterNow` itself. It calls `ZaehlerSchritte` without a wrap limit and gives up only when a step is negative. `PlaceFromBasis` walks the same records with `MaxWrapSchritte(rdOutZeit)` and needs a positive step between records. So a fall that placement treats as a restart can be read by `UhrMessen` as a long wrap, and two records on the same counter value pass as well. The clock is then measured over a path the placement itself rejects, and `m_KorrekturMs` and `m_VorlaufS` come out wrong.

I want one const helper, `SchritteBisJetzt`, that returns the steps from the base to now, or -1. It fails on a step of zero or less between records. On the last step to `counterNow` it fails only on a negative one, which matches the old end check in `PlaceFromBasis`. `UhrMessen` then needs the read-out time rather than milliseconds, so it can get the wrap limit, and it works out `rdOutMs` itself. `PlaceFromBasis` can return `first` early when the helper finds a path.

Tests should check two things: a fall beyond the wrap limit leaves the clock unmeasured, and equal counters between records do the same.